An archive opened from a file is read to wherever the file ends at the moment of each read. If the file grows while it is open, the archive library can see bytes that were not there when we opened and checked it, and its view can differ from the stored headers read earlier. Reads should stop at the size the file had when it was opened, and nothing should reopen the path. An empty file must still fail as a `Zip` error with the library's "Not a zip archive" message.

Today `open_library_archive(std::FILE*)` hands the stream to `zip_source_filep_create` with a length of -1, so the library reads to the current end of the file. A lazily opened `LibraryArchive` only keeps the `FILE*` and a path, so when `library()` finally opens it, the file may have grown since the stored headers were read. The stored headers are also read from `::fileno(file)` with no size bound, so the two readers have no common limit. The fix is to pass the size taken at open time down to the source and give it a fixed length, which libzip then never reads past.

A fixed length brings in one edge case. With length zero, libzip would read to the current end of the file, as with -1, so an empty file would lose its size bound. So `open_library_archive(file, size)` has to reject `size == 0` itself. It must also close the stream in that branch, because the caller has given up ownership and no source exists to close it. I'll move the `ZIP_ER_NOZIP` message building into a shared helper so both overloads produce the same text. The cast to `zip_int64_t` is fine for any size `stat` reports in practice.

`LibraryArchive` stops carrying a path. The constructors take either an opened `zip_t*` or a stream plus its size, and the size is stored next to `unopened_` for `library()` to pass on. Removing `path()` means every caller of it needs a look. In `PackageArchive`, the file is opened from an already-checked `InputFile`. I duplicate its descriptor so the stored headers can still be read with the same size bound after the library has taken the `FILE*`, instead of going back to the path. The non-plain constructor keeps that duplicate and the size, and `stored_headers()` reads through it, or yields empty headers when there is no descriptor, as for bytes.

Tests should cover these cases:
- An archive file opened and then appended to still reads the same entries through both the library and the stored headers.
- An empty file opened through the file path fails as `Zip` with exactly the same message as empty bytes.
- A null stream with size zero does not crash.